The review list of the send window can hardly be used from the keyboard. The keys only scroll. There is no cursor row, so rows cannot be selected, their send marks cannot be changed, and the popup menu cannot be opened without the mouse.

The list also looks rough in three ways. A long name is simply chopped off where the size column begins. Scrolling sideways carries the size, date and time off-screen along with the name. Sizes, dates and times appear as the raw stored text rather than as the user's locale writes them.

I want proper keyboard navigation and selection, a visible cursor row, ellipsized names, fixed data columns and locale formatting.

Today PaintRow takes only the column layout and the horizontal offset, and it adds that offset to every x it draws at. Its clear lambda adds it too. So Left and Right slide the kind mark, size, date and time away together with the name. The name is drawn at full length. Then the strip from the name's end to the size text is cleared, and after that the nameMargin strip before the size, which crudely cuts a long name with no sign that anything is missing. TextsOf hands back string_views straight from the table, so sizes, dates and times look exactly as stored. Folder rows draw only the name. There is no notion of a cursor, and the window's key handler only maps keys to scroll codes.

I will pass the whole ActionListView into PaintRow, so it sees cursorRow as well as the offset. Only the name gets the offset. Before drawing, I compute how far the name may reach: the start of the size text or of the date text, whichever is further left, minus nameMargin. I take the date into account too because a localized date can be wider than the sample used for layout. The name is then fitted with an ellipsis into that width minus the offset. The offset is zero or negative, so a shifted name gains the room it has moved left. After drawing the name, I fill over any part of it that ran left of the name column, then redraw the kind mark and the fixed columns at unshifted positions. textRight stays in unshifted coordinates, which still matches ClickActionItems, since it adds horizontalOffset itself. The cursor row gets a one-pixel frame across the pane. The header no longer draws a kind mark.

TextsOf needs the canvas to format through the locale, so RowTexts must own strings. For the size I keep only the digits before reformatting. Directory rows, of kind 'd', get no size, date or time. LayoutColumns should measure the widest time and date as the locale would write them, not fixed samples. This all assumes Canvas offers LocalSize, LocalDate and LocalTime, and every implementation of it still needs a look, including the test canvas.

For the keys, I want one testable function that returns an outcome, rather than logic in the Qt handler. Up and Down move the cursor by one row. The Page keys, Home and End move it and scroll the way the bar does. On its own a move makes the cursor row the selection and the anchor. With Shift the selection runs from the anchor to the cursor. With Ctrl only the cursor moves. Space and Menu first make the cursor row the selection if it lies outside it. Space then asks to exclude when the cursor row is marked '+', and to include otherwise. Enter reports continueSend, and Left and Right go through ScrollSideways. An empty table returns nothing. A click on a name also moves the cursor there.

I am adding a few helpers alongside. The first compares names in natural order: leading zeros are skipped, a longer digit run is larger, and letters are case-folded. With it, names between folder rows are sorted with a stable sort. The second builds a row's path from the nearest folder above. The ellipsis fitter searches over prefix lengths and never cuts inside a UTF-8 sequence. Its edge cases are a width too small for anything but the ellipsis, and an exact fit that needs no ellipsis.

The tests should check each key from one fixed start: the cursor, the top row, the selection around it, the offset and the outcome flags. They should check Space and Menu when the cursor row is unselected, and an empty table. On the painting side they should check that size, date and time stay put under a sideways shift, and that long names end in the ellipsis. Natural ordering needs cases like "track_2" coming before "track_10".